The large-picture video benchmark carries its own copy of the clip-loading sequence. It sets a 4096-pixel frame size, wires up a local event loop, loads the 2160p clip, waits, and then has to disconnect the frame-changed hookup before playback. Every other benchmark in the file loads its clip through one shared helper, which assumes the editor's box size. Loading should be done in one place so the large-picture case cannot drift from the others, while still asking for a frame big enough to hold a 3840-wide picture.

Today `LoadClip` always sets the frame size to 398 by 398, the editor's box. It runs a local `QEventLoop` that quits on either `frameChanged` or `availabilityChanged`, and it is presumably where `Load` gets called. `BM_VideoLargePicture` cannot use it because it needs a 4096 box to get a 3840 × 2160 frame back. So it repeats the same steps inline. It then reuses that same loop for the playback phase, which is why it has to `disconnect` `frameChanged` afterwards. Otherwise every new frame during play would end the measurement loop early.

I will give `LoadClip` a box-size parameter with a default of 398, so the existing callers keep their behaviour unchanged, and have the large-picture benchmark pass 4096. Writing a second helper just for big frames would duplicate the waiting logic again, so I am not doing that. Once loading goes through the helper, the benchmark no longer owns the loading loop. It needs its own fresh `QEventLoop` for the playback phase, connected to `availabilityChanged` and `finished` only. Because `frameChanged` is never connected to that loop, the disconnect can go away. That also removes a subtle ordering hazard.

The 3840-width check after loading stays as it is and still reports "no 3840 x 2160 picture" when the decoder refuses. The gap-measuring timer logic is untouched. What I should still confirm is that the other benchmarks' results do not move, since the default box is the same 398. I should also confirm that the large-picture benchmark still ends playback on `finished` rather than quitting on the first frame.